The PDF export currently goes through Qt's PDF writer. It should instead write the plan's paths as PDF operators itself, one page each, in millimetres, with the drawing clipped to its own area, so it keeps control over the page and the coordinates it writes. The SVG writer should also stop relying on Qt's XML writer. Both formats need the same compact way of writing numbers.

Today the SVG writer has a private AppendMm helper. It formats a double with std::to_chars in fixed form at four decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". The PDF writer I am about to write needs the same formatting, but not always at four decimals. Coordinates want six decimals, down to a nanometre, and colour channels run from 0 to 1. So I am moving the helper into the shared header as AppendDecimal, with a decimals parameter that defaults to 4. That way the SVG's millimetre calls stay as they are, and the PDF can ask for more. While I am in the header I am fixing the stale comment on HexColour, which only ever returns "#rrggbb".

Tests should pin down a few outputs. 1.5 must come out as "1.5", 2.0 as "2", and a tiny negative that rounds to zero as "0". A value with more digits should round at the requested number of decimals. If to_chars fails, the output should fall back to "0". The SVG output should be unchanged, byte for byte.